The main window's contact buttons and menu items do nothing today. Find Contact, Add Contact, the Add, Edit, Find, Delete and View One menu items, View All and the contact search menu are not wired to anything. They should open the add-contact window, the contact browser and the contact list, so users can work with the open contact file. Add Contact should start from the text in the composer lines.

The main window already owns the session and lazily creates the import and export windows through accessor functions backed by null-initialised pointers. The contact windows have no such hooks, and the buttons and menu items that should reach them are left unconnected. I am copying that pattern. I am adding accessors for the new-contact window, the contact browser and the contact list, each with a member pointer that starts at nullptr. The new-contact window and the browser are built with a reference to the main window and no Qt parent, so I need a destructor that deletes them. The list window gets `this` as its parent, so Qt frees it. Creating the windows on first use keeps startup cheap, and it lets tests reach the windows through the main window.

Add Contact first decides, from the five composer lines, whether to open, retry or quit. Retry closes the file, and Quit closes the main window. Edit, Find, Delete and View One all route to the browser. A test should pin down that opening hides the main window, the window's title and focus, that cancelling restores main-window focus, and that a save appends one record.